The test RTMP server helper can only be started with its default setup or as an edge of another server. Once stopped, it cannot come back. Tests of the publisher's reconnect behaviour need a server that can go away and return on the same port with the same configuration. They also need a server whose application block carries extra directives, such as an on_publish hook or drop_idle_publisher.

Today rtmp_server builds an environment prefix in each constructor and passes it to start(). start() runs the script with "start" and the temp dir, reads back the port it prints, and sets running_. stop() ends the server abruptly, and nothing can bring it back. The environment string is discarded after start(), so a restart would not know how the server was configured. The script always picks the port. A new server would get a new URL, so it could not test a publisher reconnecting to the same address.

I'll remember the environment in environment_ and have restart() call stop() and then start(environment_). On a second start, port_ is already positive, so I pass it to the script as an extra argument, and the script has to honour that argument. For the directives, I'll add a with_directives constructor that passes RTMP_APP_DIRECTIVES in single quotes. The directives therefore must not contain a single quote, and the script still needs a look to confirm it places them in the application block. A test should check that url() stays the same across restart and that a publisher reconnects.